Pages that open offline need to find a renamed part even when a style sheet still names it by its former location. A style sheet citing a `.tmp` image as `file:///C:/T/x.tmp` should point at that part's written file. Data kept only for offline linking should stay out of the general output records.

Today each `output_entry` carries the Content-Location, Content-ID and style-sheet flag. `part_state` keeps the same three, `record_output` moves them into the entry, and `link_outputs_offline` and `renamed_locations` read them from the outputs. Those fields only matter when `batch->offline` is set, yet every output record holds them. I want them in a small `part_links` struct. `part_state` holds one, and `reset_part` clears it with `part_links{}`. `walk_state` keeps a `links` vector beside `outputs`, and `link_outputs_offline` takes it as a separate span in the same order.

The main risk is the two vectors drifting apart. Wherever an output is recorded, a matching `part_links` has to be pushed, and I still need to check any path that records or replaces an entry. I also want to check how the linker tells which locations the renames changed. A test should pin this down: a style sheet naming `file:///C:/T/x.tmp` is rewritten to `url(p_001.tmp)`.